Span statistics for a selected stretch of a trace give only the mean, the largest and the smallest sample. They do not show how much the samples scatter. Users need that spread, for example to weight calibration points by their standard deviation, so the span statistics should also report a sample standard deviation.

ComputeSpanStatistics maps startX and endX to the sample indices first and last through the samples-per-pixel ratio, swapping them if needed and clamping to count - 1 and to 0. Over first..last it returns the mean in current plus the maximum and minimum. With no samples it returns zeros and the starting extremes. Nothing in it measures spread, so anything that wants a standard deviation per point has nothing to use. The weights option with 1/SD^2 in the report dialog probably relies on this.

I'll add an sd field next to current, defaulting to 0, and document it as the sample standard deviation with n - 1 in the divisor, computed about the mean in double precision. That means a second pass over first..last once the mean is known, rather than a running sum of squares, which loses precision on float data with a large offset. A single sample and the empty span both give 0, so there is no division by zero. Tests should cover a known set such as 2, 4, 4, 4, 5, 5, 7, 9, the one-sample case, the empty case, a large constant offset, and swapped startX/endX. Anything that builds SpanStatistics by hand needs a look.